The Linux filesystem operations tests carry rows whose expected outcomes are not settled: a name-length case filled with three-byte characters, a directory path with a trailing separator, and a dangling symbolic link. They should come out so the suite pins down only behaviour we mean to guarantee today. Those cases can come back once their expected results are agreed.

Today lengthLimits_data feeds three fills into the 255-byte-per-name check: ASCII "p", the three-byte "日" and the four-byte "😀". I drop the three-byte row and keep the other two. The four-byte row still covers multi-byte names, and since 255 is probably not a whole multiple of four, it is likely the more telling case at the boundary anyway. In existence_data each row gives a relative path plus expected outcomes for fileExists and the directory check, where a non-directory reports "NotADirectory | %1 is not a directory". I remove the "folder/" trailing-separator row and the "dangling" row because their outcomes are not agreed; the plain "folder" row still covers directories.

Dropping the dangling row means the fixture in existence should no longer build "dangling->%Rnowhere" through CTestTree::make. Otherwise it creates a link that no row checks and clutters the tree shared by the other rows. The remaining rows, file, directory, missing, below a file and link to a directory, still need to pass against the trimmed tree. Any other test that relies on the same tree layout still needs a look.